Today `kxlog log` can only write entries into whichever logbook the server currently has open. A user cannot pick the logbook by name, so starting a fresh logbook, for example for a test run or a new phase, means going around the tool. The wanted outcome is that `kxlog log` takes a `--new-file NAME` option. The entries written in that run, single or batch, then start the logbook NAME, or continue it if it exists, and later runs keep writing into it. When the server will not do this, the tool should say why and write nothing. When the entries land elsewhere, it should say so clearly.

Today the log command opens a Session and asks the server only for IKXLogging and IKXLogConfig. It writes through `Log` one entry at a time, or in chunks for a batch, and never says which logbook the entries go to. The server can start a logbook by name through IKXHistoricalLogs::NewLogFile. I need that interface in the session as well, queried alongside the other two so that Open fails the same way if it is missing. The choice is kept in server memory only. So the call has to come right before the entries in the same session. The logbook the first entry opens is then named in the last-file marker, and that marker is what makes later runs continue it.

NewLogFile answers S_FALSE when it refuses. That says nothing on its own, so I want an explanation in the order the server checks. First comes the page mode: it only starts a logbook by name with PageEvent 5 (Never), which I'll name as a constant. After that comes the name itself, either empty or not a single file or table name. I'll read PageEvent from the project config to say which mode is set, and point at the `kxlog config set` command that fixes it. For that it is cleaner to have a read-with-default helper on ProjectConfig than the local `Setting` function here. `Current` already uses `Setting`, so I'll move both to `ReadOr`. The DataSystem check becomes `UsesServerStore`, since it belongs with the config. Any other HRESULT is reported as hex. Either way the message ends with "nothing written", because I return before logging.

A dropped entry opens no logbook. If the catalogue says the single entry would be dropped, starting a logbook would silently leave the name pending and nothing would change. So I fail before calling NewLogFile. For a batch the same applies only when every row is dropped. Some dropped rows are fine, because one kept row is enough to open the logbook.

After writing I should confirm rather than trust. GetCurrentLogFile tells me what the server actually writes into. A FileName setting probably lets the server name every new logbook itself, in which case my name is ignored. If the current name differs, I fail with both names and hint at FileName; otherwise I print the current logbook. That check replaces the plain `return 0` at the end of both LogOne and LogBatch, but only when the option was given.

I track "given" separately from the string. An empty `--new-file ""` must still reach the server and be rejected with "the name is empty". Testing `newFile.empty()` would quietly skip it. So the callback sets `startsLogbook` from the option's count, the same way `party` is set from the user option.

For tests, the session logic needs a server. The reachable unit pieces are `ReadOr` returning the default on a missing setting and `UsesServerStore` treating only DataSystem 1 as true. An integration test should pin down several cases: PageEvent not 5 gives the mode message and writes nothing; an empty name is refused; an all-dropped batch is refused before NewLogFile; and a successful run prints the current logbook, with a following run continuing in it.